When a launcher's shell leaves standard output or error open for reading only, as it can for `2>&-`, the program takes it as usable. Writes there fail or vanish, and results are lost silently. Such a stream should be handled like a closed one: held against reuse and shut off from printing.

Today hold_standard_descriptors asks fcntl(fd, F_GETFD) for descriptors 0 to 2. It counts one as closed only when that call fails with EBADF. A descriptor 1 or 2 that is open but read-only passes that test, so it is neither reported nor held. A read-only descriptor takes no write, so anything printed there is lost. I switch to F_GETFL so that one call gives both answers: whether the descriptor exists (failure with EBADF) and its access mode. Descriptor 0 stays as it is, since input open read-only is normal. For 1 and 2, an O_RDONLY mode also counts as closed. A failure other than EBADF is still skipped, as before.

Counting a read-only descriptor as closed leads to the same /dev/null open. The caller must also stop the runtime from printing into that null device without a word. So run_main uses the returned bits to set sys.stdout or sys.stderr to None. I am fairly sure, though I will check the unchanged part of the held branch, that it still places the write-only null onto the right number when that number is occupied rather than free. Tests should check that stdout opened read-only is reported in bit 1 (value 2) and later receives no output, and that stdin opened read-only is left alone.